The console's link state leaks across its interface. A global records the transport of the current connection. The window sees the link handle and raw control ids. Tests cannot shorten the board's wait times. The dialog should own its link, with waits that can be configured, and the window interface should deal only in text fields and named buttons.

Today cTovrinDlg takes only a parent and passes the whole ConsoleState to Fetch and Show. That state mixes the text fields with the link handle, the address and the progress pointer. Because of this, a window's Fetch that copies the whole state must save and restore link, address and progress by hand, and the fake window in the tests does exactly that. Enable takes a bare int control id, so the console has to know dialog ids. The transport sits in gLinkMode for Program to read, and the waits are the board's, with no way for tests to change them.

I am splitting the text fields out into ConsoleFields, which Fetch and Show now take. ConsoleState derives from ConsoleFields and owns a BoardLink built from LinkWaits. The dialog constructor takes those waits first, defaulting to kBoardWaits, and passes them into m_state. Enable takes a ConsoleButton, and each window maps it through ControlOf. The destructor checks link.IsOpen(), and OnInitDialog no longer resets the link by hand. The fake window takes kFastWaits and closes any open link on Reset. Tests should pin two things: a Fetch leaves address, link and progress untouched, and Enable records the mapped control id.